An empty texture, with zero width or height, in a format whose size we know is treated as if its format were unknown. Creating an input image from it then takes the caller's byte count as the texture size, which does not match the format. A known format should always get its own computed size, even when that size is zero. The caller's byte count should apply only to formats outside the size table.

Today `textureByteCount` returns a plain size and uses 0 to mean "format not known". A known format with zero width or height also computes 0. The pixel cases multiply by `width * height`, and the block cases use `((width + 3) / 4) * ((height + 3) / 4)`, which is 0 when either side is 0. `InputImage::create` checks `size == 0` and falls back to `byteCount`, so it cannot tell an empty known texture from an unknown format. A 0-by-N texture in a table format would then be sized by whatever buffer length the caller passed.

I'll return a bool for "format known" and write the size through a reference, leaving it untouched when the format is unknown. A sentinel such as SIZE_MAX would also work, but it would add one more magic value next to the 0 that already caused this. Leaving the reference unchanged lets the caller preset it to `byteCount`, so the fallback is just the untouched value. The undersized-buffer refusal must then apply only when the format is known, and the header comment needs updating. Other callers of `textureByteCount` still need a look.

Tests should pin down three cases. A known format with zero width and a nonzero `byteCount` gets size 0. An unknown format takes `byteCount`. A known format whose buffer is too small is still refused.